The hip scene reader gets the variables a scene may name, besides its own, straight from the running process, and narrows them only through a separate confinement setting. So no test or embedding caller can hand the reader a fixed set of variables, and a scene's expansions depend on whatever the machine happens to have set. The reader should expand only from variables its creator supplies. Any confinement should narrow that supplied set, whether the scene is the initial untitled one, loaded from disk, or confined later.

Today `HipHost` is built with no arguments and keeps only a `confinement_`. It passes that to every loaded scene through `Scene::confine_variables`, and `confine_variables` on the host re-applies it to the current scene. The scene holds the confinement and, when it is null, expands every environment variable. It probably reads those from the process itself. That hidden dependency is the trouble: the host cannot be given a controlled set of variables, so tests cannot pin expansions down.

I want `make_hip_host` to take an `Environment` and have `HipHost` keep it as `environment_`. The scene stops holding a confinement and is instead handed the variables it may use through `use_environment`. Confinement becomes a narrowing of the host's environment (`environment_.confined(confinement_)`), applied after a load and again when `confine_variables` is called. I am not keeping the scene-level confinement alongside an environment, because one object that already means "what this scene may see" is simpler to reason about. The untitled scene made in the constructor gets the unconfined environment, since no confinement exists yet. I still need to confirm that `confined` with a null confinement leaves the environment whole, matching the old "null: all are expanded" meaning.

The scene now starts with an empty environment, so any scene built without `use_environment` sees no outside variables. Other places that construct a `Scene` need a look. Callers change as well: the module setup and the command-line entry point create `Environment::process()` and pass it in. A test should give the host a made-up environment and check three things: a scene loaded from disk expands a variable from it, a variable outside a later confinement stays unexpanded, and the untitled scene sees the supplied variables.